The test sources don't match the project's formatter settings. Some wrapped calls break in the wrong places, some aligned comments are off by a column, and some initializer lists are packed in odd ways. Reformatting should produce no changes, so real edits show up cleanly in review.

In the Latin-1 write test, the EXPECT_EQ around kvdufwWrite puts the row.convert argument on its own line and the expected 0 on a third. The formatter instead opens the macro call, then keeps the whole kvdufwWrite call and the 0 together on one indented continuation line. That layout fits within the column limit. This is purely a whitespace change. Each argument, the static_cast<int32_t> of kUtf8.size(), and the expected value stay exactly the same, so what the test checks does not change.

The other test files get the same treatment: wrapped calls, trailing comment columns, and row tables. The file test fixture's protected section becoming public and a static string constant are separate changes and need their own look. No new test is needed. The check here is that formatting is idempotent and that the existing tests still build and pass unchanged.